The inverse-results window's table keeps appending rows on every run until the window is closed. After a second run it lists 2048 rows that mix the old function's points with the new ones. Each run should list only its own points, so the table matches the graphs and figures beside it.

Today ShowResults prints the figures, draws the graphs and appends N rows to List1. The items are cleared only when the window is loaded anew. A second "Inverse" run therefore doubles the table, and so does a run after the window was only hidden by activating the main window. If the function changed in between, the old and new points sit together in one list while the graphs show only the new run. The fix is for ShowResults to replace List1's items with the comparison's rows rather than depend on Form_Load to clear them. That way hiding, closing and reloading no longer change what the table holds. I also need to update the header comment and the comment on ShowResults, both of which still describe the accumulation.

The old test asserts that rows accumulate, so it has to be rewritten. The new test should be parameterized over four cases: a plain repeat, a run after changing the amplitude in row 1, a run after hiding, and a run after closing. In each case the rows after the second run must equal exactly the InverseTableRow rows built from Compared(). The rows must also differ from the first run's rows whenever the function was changed.